Downloading a remote folder tree over FTP fetches every file one after another on a single session, so a tree of many small files takes far longer than it needs to. We want the files of a tree download (MGet, and the files that the folder-tree download hands over one at a time) to be fetchable on several sessions at once. Every file must still be checked and placed locally exactly as a plain Get would do it, and its outcome must be reported in listing order. A broken session must be told apart from an ordinary per-file failure.

Right now the whole path from a remote name to a fetched file sits inside FtpClient::Impl. Get checks the names, works out the local place (a folder for an unpacked ZIP, otherwise LocalPlaceOf) and then calls Fetch with a private FetchTarget right away. MGet walks the listing and fetches each file in turn on the same session. There is nothing between "this is what to fetch" and "fetch it" that another session could pick up. FetchTarget also lacks two things another session would need: the remote folder the file was listed in, and the file type. The current session only knows these through its own working folder and self.FileType.

My plan is to move FetchTarget out into the public header as FileJob, and keep FetchTarget only as an alias so Fetch stays unchanged. FileJob gets remoteFolder and fileType. Get then splits into GetJob, which does all the checking and placing with no round trip, and Fetch. On top of that go FetchHere, which changes folder only when remoteFolder is set and differs from workingFolder, and then sets FileType from the job, and Attempt, which catches failures into a JobOutcome. It flags SessionBroken as sessionLost so a runner can retire that session without failing the whole run. MGet takes an optional FileJobRunner, declared forward here so this header doesn't pull in the runner. I considered a second option: opening more FtpClient sessions and having each one re-list its part of the tree. That repeats LIST traffic and makes ordering harder. Handing over ready jobs keeps the listing on one session.

A job can only go to another session if its folder can be reached by name alone. So AnySession() requires remoteFolder to be absolute, or, when remoteFolder is empty, a remoteName that starts with '/'. Relative spellings stay on the session that listed them. FolderSpelling exposes workingFolder so a caller can stamp jobs with the same spelling the listing used. The anotherFollows hint stays only a hint, since an unused port just costs the request. MGet has to settle the runner however it exits, because the outcome counters live on its stack frame. The folder-tree download should drain its queued jobs before an MGet takes over the session.

Tests should check that GetJob followed by FetchJob gives the same result as Get, including ZIP unpacking into a folder. They should check that FetchJob issues CWD only when the folder differs, and that FileType is taken from the job. They should cover AnySession for empty, relative and absolute folders. They should check that MGet with a runner reports outcomes in listing order and that a broken session shows up as sessionLost.